In makeCert, the conditional that adds the extended key usage extension is a single line that runs past the width every other line in the function keeps to. Lay it out like the surrounding code so the file reads consistently and a formatter check passes. Behaviour must stay exactly the same.

In makeCert, the extension handling appends the key usage and extended key usage extensions through addConfExtension, each guarded by whether the recipe's string is empty. The key usage guard fits on one line. The extKeyUsage guard is longer because of NID_ext_key_usage and recipe.extKeyUsage, and it probably runs past the configured column limit. That makes it stand out and is likely what a format check objects to.

The plan is to leave the condition on the if line and move the addConfExtension call onto an indented line of its own, without braces, which is what a formatter would typically produce. Adding braces or merging the two extension calls into a helper would also fix the length, but both go further than this purely cosmetic need. The condition, the NID and the argument order all stay as they are, so no test changes. Existing certificate-generation tests should still pass, and it is worth running the formatter check to confirm the file is now clean.